When the release tool unseals a payload to nowhere, every file is decrypted, authenticated and hashed, and nothing else comes back. So the tool cannot run the check an inner launcher runs on its own folder: that check needs the plaintext of the inventory and its signature, and getting it today means writing the payload's files out somewhere. Unsealing to nowhere should be able to hand back, in memory, the plaintext of a few chosen files, up to a size the caller sets, so the sealed release can be verified as the launcher would see it.

Today `UnsealPayload` with no destination calls `UnsealEntry` with a null partial handle. Each chunk from `reader.Next` goes into the SHA-256, the plaintext is wiped, and nothing is left behind. With a destination, the chunks go into a partial file that is flushed and then moved into place. For the new sealed-release check I only need two small files, the inventory and the signature. I don't want a temporary directory just to read them back. I also don't want a buffer that grows with whatever size the index claims. So the caller passes a map from path to `SecureBuffer`, and each buffer's capacity is the limit the check reads to.

In the nowhere branch I look up `entry.path` in `target.kept`. If the entry's size is at most that buffer's capacity, I resize the buffer to `entry.size` and pass it to `UnsealEntry`. Each chunk is copied in at offset `entry.size - remaining` before `remaining` drops. I'm relying on the reader having already checked each chunk's length against what remains, so the copy stays inside the buffer. That check still needs a look. A file over the limit leaves its buffer as it was, so the caller can report the size limit the way the launcher does. The destination path passes no buffer and behaves as before. A buffer is only trustworthy once the whole unsealing has returned. If a later chunk fails, it may hold partial plaintext, and the header comment on `UnsealTarget` has to say so.

Tests should pin down the following. A multi-chunk file kept in full equals its plaintext. A zero-size file leaves an empty buffer. A file just over capacity leaves its buffer untouched. Paths not in the map are ignored. Unsealing into a directory is unaffected.